A bank account's statement columns can only be kept by hand-editing the entity's mappings file, and the import window reads the names in that file with its own parsing. I want to set a bank account's columns from the import window and keep them under a name. Setting a name that is already there, in any letter case, should replace that entry in place. Comments and other lines must be left alone. A blank name or one containing "|" should be refused, as should a mapping with no date column or with only a balance and no amount.

Today `findMapping` lives with the statement reader. It walks the mappings text line by line and skips blanks, "#" comments and lines without seven "|" fields. It matches the name ignoring case and takes each column as a number from 0 to 1000. Nothing writes the file, and the import window repeats the same line parsing just to list the names. I will move the mapping file handling into its own unit and give it four jobs: list the names, find one, write one back, and check a name and a mapping before they are kept. The window can then fill its list from those names and save through the statement-file writer, which writes whole or not at all.

Writing has to keep the rest of the file as the user left it. A new name is appended on its own line in the form "Savings | 2 | 3 | 4 | | | 5", with each 0 written as a blank. An existing name, matched case-insensitively, is replaced where it stands, and the line takes the name as given now, so "CHEQUE" overwrites "Cheque". An empty file first gets a "# name ..." comment explaining the columns.

The test should cover all of this. Appending keeps the earlier comment and line, the names come back in file order, a lookup ignores case, and replacing keeps the line's position. It should also pin the validation: a blank name, a name with "|", no date, and a balance without any amount are all refused. A date with debit and credit columns but no single amount column is accepted.